The Win32 fleet window keeps its own copy of the plumbing that every Win32 window needs. That covers registering the class, the static window procedure, storing the handle, and a private message loop that moves focus with Tab and Shift+Tab. Its names also sit in the global namespace with a "Win32" infix, next to a Qt window of the same shape. The window should reuse the project's shared Win32 support code instead. It should live in its own namespace so the names don't clash. When the DPI changes, it should rescale the list's column widths along with the control positions and the font. Tests need to be able to check those column widths.

Today FleetWin32Window registers its own WNDCLASSEXW and routes messages through a static Procedure into OnMessage. It keeps window_ itself, exposes Handle(), and ships RunFleetMessageLoop for Tab navigation. It pulls helpers from gui/win32/windows_api.h and gui/common/window_geometry.h. The Qt side already uses FleetWindow and FleetDialogs, so a plain rename would collide. PlaceControls sets places and fonts. I can't tell from the header whether the list's column widths are ever rescaled when the DPI changes, and I need to check the implementation.

I'm deriving from win32ui::MessageWindow and overriding HandleMessage. That base probably owns window_, Handle(), Register and Create, which is why the implementation can call Register(kWindowClass) and Create(...) and read window_ directly. The main program switches to win32ui::RunMessageLoop, so that shared loop presumably covers the Tab handling, and I should confirm it does. I'm choosing this over another hand-rolled procedure because the base class is the shared path. Keeping a private loop and procedure would keep duplicating it.

Names go into namespace fleetwin32, so FleetWindow and FleetDialogs can match the Qt side, which lives in fleetqt. The widths stop being local and become kColumnWidths[fleetwin::kColumnCount] at 96 dpi, in the header, so the test can compare against them. PlaceControls becomes ApplyDpi, which sets places, fonts and column widths from dpi_. The WM_DPICHANGED path must call ApplyDpi so the columns follow. The destructor becomes an override because the base destructor is virtual.

Elsewhere, the implementation moves to the win32_support headers: WindowDpi, OuterSizeForClient, ScaleToDpi, and the UTF-8 text helpers. Its font creation now lives in a local WindowFont. wWinMain uses the namespaced type, and the Qt tests and the Qt main program name fleetqt explicitly. The dialogs' default lambdas still capture this and read window_, which is now the base member, and it is set once Create returns.

ExpectLaidOutAt should go on checking client size, control bounds and the 12-pixel font at each DPI. It should also check that ListView_GetColumnWidth for every column equals ScaleToDpi(kColumnWidths[column], dpi), both after creation and after a DPI change.